Adding a title by hand and importing rows from a spreadsheet both append the new titles to the ranking file, and both must undo that append. Each does it with its own near-identical copy of the logic: remembering whether the file existed, keeping its old bytes when appending did more than add lines at the end, taking the lines back, and keeping the in-memory favourites in step. The two copies have already drifted in small ways. I want one shared behaviour for both steps, so a fix to ranking undo lands in both and they cannot diverge again.

Today TitleAdd::add reads the ranking file, calls store.appendRanking with the new titles and records three things: whether the append succeeded, whether the file existed, and the old bytes, kept only when DataFolder::appended produced something other than the plain concatenation of the old bytes and the encoded lines. On success it also appends the titles to m_data.favourites. TitleAdd::takeBackRanking then works through four cases. If the file did not exist and now holds exactly the lines, it removes the file. If old bytes were kept and the file equals their appended form, it restores them. If the file ends with the lines, it chops them off. Otherwise it reads the ranking, removes each new title's last occurrence going backwards through the titles, and writes the result. SpreadsheetImportStep carries the same members, the same file-local rankingLines helper and the same takeBackRanking, apart from small differences: it encodes the lines twice in add, and it removes a missing file with store.putBack where TitleAdd uses changefiles::putBack.

The cause is plain duplication. Two change steps need "append these titles to the ranking and be able to take them back", and each grew its own state and method for it. The favourites bookkeeping, removing each title's last occurrence from m_data.favourites only if the append happened, is also written out twice in the two takeBack bodies.

I will move this into one small value type, RankingAppend, held by both steps as m_ranking. It owns the appended and existed flags and the optional old bytes, and it offers append(data, titles), returning the append error; takeBack(data) for the file; appended() for the callers' error paths; takeBackFavourites(data) for the memory side; and heldBytes() for the history's memory count. I keep it a member value, not a base class or a free function, because both steps already inherit from Change and need to hold this state between add and takeBack. I leave takeBackFavourites separate from takeBack because each caller updates favourites only after the collection file has been written back successfully, and that order must stay. The titles are only passed to append, so the type has to keep its own copy for later use. I have to settle whether it uses changefiles::putBack or store.putBack when removing the file, and pick one on purpose.

Each step keeps its own surrounding logic. It reads the ranking bytes before calling takeBack, so that if the collection write fails it can put the ranking back, guarded by m_ranking.appended(). The spreadsheet step still calls writeBack on both failure paths. TitleAdd::heldBytes now adds m_ranking.heldBytes(). The spreadsheet step's heldBytes probably counted the ranking bytes too and still needs a look. The two rankingLines helpers and the takeBackRanking declarations go, and the headers include the new header.

Edge cases to keep: a failed append must leave favourites untouched and make takeBack a no-op. A file created by the append and since saved in another order must fall through to the read, remove and rewrite path, not be deleted. A title that appears more than once must lose only its last occurrence, with titles handled in reverse.

Tests should drive both steps through the same cases: append into no file and take back, leaving no file; append where the old content lacked a final line end and take back, restoring the exact old bytes; append, have the ranking reordered, then take back, leaving the other entries in their order. Tests should also check that favourites grow and shrink with the file, and that held bytes include the kept ranking only when appending rewrote more than the end.